At startup the program clears out scratch folders left in the temporary folder by earlier runs that were killed while printing. That cleanup runs before the first window appears and delays startup. It should happen after the first screen is shown, so the login screen comes up sooner and the stale folders are still removed.

At present, runProgram calls platform::RemoveStalePdfScratchFolders right after the SingleInstance check. That is before the program file path is resolved and before any screen exists. Walking the temporary folder and deleting leftover folders there probably costs disk time that the user waits through with nothing on screen. It has to come after the single-instance check, so that a second copy never deletes the scratch folder of a run that is still printing. Beyond that, nothing needs it early, because printing only starts once the user is in. RunStartSequence already has an AfterFirstFrame callback on frmLogowanie that builds the rest of the screens, and that is a natural place for deferred work.

I'll move the call into that callback, after createScreens(Part::Rest). I'll give StartupMessagesScope its own block so the scope closes before the cleanup runs. That way the cleanup probably stays out of the startup-message handling, and it doesn't add to the time before the remaining screens are ready. A test should check that stale scratch folders are still removed once the first frame has been shown, and that the folder of a live instance is left alone.